The duplicate check for issued invoices misses a number that an earlier version stored as its grouped text, such as "1.000.000". The same invoice typed again as 1000000 is accepted and stored twice. The check should treat a stored grouped text, or one with stray spaces, as the number it reads as, and the same for a number typed in its grouped form. A text that reads as no whole number must match nothing. The row being edited must still never count as its own duplicate.

Today `existeNotaEmitidaDuplicada` probably compares `nuNotaFiscalEmit` directly with the typed number, so a column that holds the text "1.000.000" never equals 1000000.0 and the duplicate goes through. The typed value can also arrive as the pt-BR grouped string, since `NotaEmitida::numero` evidently holds a variant. So both sides need the same reading of a whole number before they are compared: trim the spaces, accept dot grouping only in regular groups of three, and reject anything with a decimal part. The related tests for report sorting use a shared whole-number reading, so I should probably reuse it here and not write a second parser. The shortcut the SQL suggests, stripping dots with REPLACE before comparing, is wrong because "1.0000.00" would then read as 1000000. That text is no number and must match nothing.

The test should store each text in turn over a real row: "1.000.000" and " 1000000 " both match a typed 1000000, "1.000.000" does not match 100000, and "1.0000.00" and "1000000,5" match nothing. For each case I also check that passing the row's own id excludes it. Then I repeat each case with the number typed as its Brazilian grouped text, which must give the same answer. The grid's Confirmar path relies on this check, so its refusal message for a grouped stored number should follow without changes there.